The completion card and the fading level-name overlay reach into the global resource registry to get the window they draw on. That ties them to one process-wide window. They cannot draw onto anything else, such as an off-screen texture for testing or capturing, and the dependency stays hidden from callers. The caller should supply the window or render target, the same way the pause, pause-menu and options screens are moving to. This keeps every overlay screen consistent, and the ui code should stop depending on the resource registry just to find the screen.

Right now `completionCard` and `drawLevelName` each take `registry().screen`, `drawLevelName` only after its `frame >= levelNameFrames` early exit. `completionCard` then captures the current picture through `display::capturePicture()` and loops. On each pass it calls `display::usePictureView()`, draws the still, the card and the rows, and calls `display::show()`. `drawLevelName` saves the window's view, switches to the picture view and draws the fading name. The local `drawText` helper is typed on `sf::RenderWindow` even though it only calls `draw`. The only reason this file includes `shell/ressources.h` is to reach the registry.

The pause, pause-menu and options code is changing in the same way. Those functions now take a `sf::RenderWindow&` or `sf::RenderTarget&`, and the display helpers take the target explicitly: `capturePicture(screen)`, `usePictureView(screen)`, `show(screen)`. This file has to follow, because it calls those helpers. I'll use two kinds of parameter. `completionCard` gets a `sf::RenderWindow&` because it presents frames and needs `show`. `drawLevelName` and `drawText` only draw and read or set the view, so they take an `sf::RenderTarget&`, which lets a render texture work too. I could keep a fallback overload that still reads the registry, but that would keep the hidden dependency alive, so I'm passing the target through instead.

Every caller of `completionCard` and `drawLevelName` has to pass the screen now. Those call sites and the matching header declarations still need a look. Once nothing here touches `registry()`, the `shell/ressources.h` include can go. Its other includes probably still matter.

The behaviour should stay the same. The exhausted-input early return, the music stepping, the fade alpha and the `frame >= levelNameFrames` early exit don't depend on where the screen comes from. `drawLevelName` still saves `screen.getView()` first, so the caller's view should come back the same as before. A useful test would render `drawLevelName` into an `sf::RenderTexture`. It should check that the view is restored, and that nothing is drawn once the frame reaches `levelNameFrames`.